Today the Hilfe menu entry and F1 only show a message saying help is not built into this version yet. Users want them to open real help, in a dialog titled "VellarD Hilfe", so they can read how to use the simulator without leaving it.

At present MeHilfClick calls NotYetBuilt("Hilfe"). That helper shows a message through frontend_.ShowMessage saying the command is not built yet. Help is the last command that uses it. The plan is to open a help dialog from the new ui/help_dialog.h header, modally with exec() and parented to the main window. Once that is in place, NotYetBuilt has no callers, so I'll delete it and its declaration in the header rather than keep dead code around. The dialog owns its content and title, which keeps TFoSim thin and matches how the other menu handlers delegate.

The controls test that drives F1, F2, F3, F5 and F6 expects a message box for F1 and counts five texts, so it has to change. ModalAnswerer needs a way to accept an arbitrary QDialog and close it. The test should pin down that F1 opens a dialog titled "VellarD Hilfe", that no message box appears, and that the four file dialogs still follow with their *.mpd and *.ras filters.